The collectors and hashing open files whose paths come from folder listings, settings or other processes, and each place does it its own way. A path can name a pipe, a device or a relative reserved name, or reach the wrong file because plain-form rules drop trailing dots and limit length. Opening these paths should follow one set of rules everywhere, and cloud files should never be downloaded.

Today the only function in the paths header is extendedPath. That turns absolute drive and UNC paths into the extended form and passes device paths and relative paths through unchanged. So a caller handing a listed or configured path to CreateFileW can still open "\\.\pipe\x", "\\?\GLOBALROOT\..." or a relative "COM1". I want a second function, fileApiPath, that gives the extended text for paths it allows and an empty string for paths it refuses. The refused cases are every other device-namespace path, the volume itself ("\\?\C:"), the share names that reach pipes and mailslots, and relative paths. The new opening layer can then refuse with ERROR_INVALID_NAME and never call Windows with them. Returning empty is easier to test than a flag and is hard to misuse as a real path.

The cloud test, isCloudPlaceholder, and attributesUnknown live in the hashing header now. The opening code below hashing needs them too, so they move down here, and the hashing header includes this one to keep its callers building. Unknown attributes must read as "not a placeholder". Tests should cover each allowed and refused form of fileApiPath: dotted, reserved-looking and deep names, which must all get the extended form, plus pipe shares and "\\?\C:".